The placeholder document engine exposes an interface that no longer matches the real engine. Its error type and object ids sit at the top level of the namespace, and looking up a key returns only an object id, not the value together with its id. Callers such as the note decoder should build against the engine's real signatures now, so that swapping in a working engine later needs no caller changes.

Right now this file defines `AmbrelError::message()`, which returns "the document engine cannot load documents". `AutoCommit::load`, `AutoCommit::get` and `text_for` all return `AmbrelError(AmbrelError::Kind::Unsupported)`. `get` is typed as an optional `ExId`, which is the wrong shape. A map lookup in the real engine gives back a `value::Value` paired with the `exid::ExId` that holds it. The error lives in `error::` and ids live in `exid::`. I am keeping the stubs failing and only aligning their signatures. I return `error::AmbrelError::fail()` and drop the local `message()` definition, since the error type and its text probably belong with the error module now. I would rather not keep a local `Kind` enum alive, because it would drift from that module.

The caller in `decode_note` has to move to `exid::ExId::root()` and take `->second` from the found pair. It still bails out with nullopt when load fails, when the lookup errors, or when the key is missing. With every stub failing, `decode_note` returns nullopt for any input, and a test should pin exactly that. Beyond that, the main check is that the new signatures compile cleanly for every caller.